The call engine handles calls, transfers and recording, but the rest of what a softphone needs during a call is missing. There is no local conference. Nothing mutes the microphone or speaker, sets volumes, reads live levels, plays key tones, or plays and stops a sound file with a report when it ends. Nothing reports call quality or whether the media is encrypted. These should work through the engine interface. One case needs care: a call on the local account, which has no server, must never join a conference, because liblinphone 5.1 crashes when such a member leaves. The call tests should cover all of this.

Today the engine interface stops at sendInfo, startRecording and stopRecording. A UI has no way to join calls together, control sound, play a WAV file or show quality. I am adding these to the abstract Engine and implementing them in a separate sound source file of the linphone engine. The tests in this file should drive them through two engines, m_a and m_b, in the same style as the existing EngineCallTest cases such as BlindTransfer: Ring, answer, Iterate until the media is Active, then check.

The conference needs one guard that the library forces on me. liblinphone 5.1 crashes when a conference member whose call came from an account without a server leaves or ends. So conferenceAdd looks up the call's account and returns InvalidOperation when the registrar is empty. I could try to remove such members carefully on hangup instead, but the crash happens in the library, so refusing entry is the only dependable way. The test rings from m_alice, which is presumably the local, serverless account. It expects conferenceAdd to give InvalidOperation, inConference to be false, and conferenceRemove to give InvalidCallState because the call is in no conference. It then hangs up and checks that both sides are released. That pins the guard without ever forming a conference in the test.

Several sound controls act on every call rather than one. These are setMicrophoneMuted, setSpeakerMuted and setVolumes, where 50 leaves the level unchanged. audioLevels returns false when no call carries media. The test checks that it returns false before any call, and that the microphone value has then been written as 0 rather than left at -1. During a call it should return true with values inside 0 to 100. Because the test engines run without sound cards, the volumes, mutes and a digit tone can only be exercised for not crashing. After letting the call run for a while, callQuality has to return a value, and I can assert only ranges: a round trip of at least zero and a loss rate between 0 and 1. callSecure should be false, since these calls use plain RTP. A call id that does not exist should give no quality value.

playSound should return NotFound for a missing file. Otherwise it plays a WAV file once or in a loop, on the playback or the ring device. It replaces whatever was playing before, and onSoundEnded reports only the end of a sound played once. The test hooks onSoundEnded by copying the recorder's callbacks and adding a counter. It writes a 0.3-second silent PCM file (8 kHz, mono, 16-bit, 2400 samples) by hand into the data directory, so no binary fixture is needed. It then expects exactly one end report within five seconds.

The loop case is the subtle one. The test starts a looped play of the same file and waits a second, longer than the clip, and the count must still be 1. That shows a looped sound does not report an end and that replacing the sound does not produce a spurious report. stopSound cleans up afterwards.

Outside this file, the linphone engine needs unref deleters for the conference, its params, the player, the player's callbacks and the call stats. It also needs CallQuality in the engine header, the onSoundEnded callback, and the member state for gains and speaker mute that applyCallAudio applies to each call. Any other Engine implementations, such as test fakes, probably need the new pure virtual methods too, and that still needs checking.